A NUL character is only refused today when it sits in an address that the run would insert. If the NUL is in an entry's domain part, the entry matches no route and names no row, so the row it meant is deleted. A UTF-16 list without its byte-order mark reads as nothing but such entries. If the NUL is in an exception line, that line can match nothing, so entries it should hold back get in. Both the address list and the exception list should stop the run before any change. The message should name the file and the line number.

Right now `SyncRun::refuse` walks the planned changes and looks at Insert changes only. It refuses an address that is longer than the column or that contains a NUL, and finds the line number by searching the list file again. An address that no longer reaches the plan as an insert slips past this. That happens when the NUL is in the domain, because the domain filter drops it. The exception list is never checked at all. So the check belongs where each file is read, not on the plan.

I'll move the NUL check into a shared helper that takes the read lines and the list's German name. `SyncRun::readList` will call it with "Adressliste" before `assign`, and `ExceptionList::load` will call it with "Ausnahmenliste". The helper keeps the existing wording, "Zeile %1 der … enthält ein Nullzeichen (NUL): \"…\". Es wurde nichts geändert". That leaves `refuse` with only the length check, and it loses its `tooLong` branching.

The tests must pin down three things, and each must leave the table at {3, fits}. First, an entry with a NUL inside "@b.org" is reported as line 1, showing the first 40 characters. Second, an exception file "-", "f\0" is reported as line 2, with the NUL shown as a space ("f "). Third, the existing case with a NUL in the local part still works.